The stored-name test checks only the address book and WhatsApp chat constants. It does not check the other database file IDs the extractors open: SMS, both notes stores, both call-history stores and WhatsApp Business. If one of those constants were wrong, its extractor would find no file and produce nothing, and no test would notice. Each database's constant should be checked against its domain and path.

Right now `storedNames` compares `StoredNameOf(domain, relativePath)` with `g_szAddressBookFileId` and `g_szWhatsAppChatFileId` and nothing more. The extractors also rely on `g_szSmsDbFileId`, `g_szOldNotesFileId`, `g_szNoteStoreFileId`, `g_szOldCallHistoryFileId`, `g_szCallHistoryFileId` and `g_szWhatsAppBusinessChatFileId`. A fault test elsewhere is about to use `g_szSmsDbFileId` in place of a literal hash, so that constant needs to be pinned too. I'll add a table pairing each database, written in its familiar "domain-path" form, with its constant, then loop over it and call `StoredNameOf` on each. The table is easier to check by eye than a long run of separate `QCOMPARE`s.

The tricky part is splitting each entry back into domain and path. Domains like `HomeDomain` and `WirelessDomain` have no dash, so the first dash is the separator. `AppDomainGroup-` domains contain a dash of their own. For names starting with `AppDomainGroup-`, I search for the dash from offset 15, just past that prefix. That way `group.com.apple.notes` and `group.net.whatsapp.WhatsApp.shared` stay whole, and the path starts after the next dash. This works only while the group identifiers themselves contain no dash, which holds for every entry in the table. The test should fail if any entry's stored name differs from its constant.